The sound-floor benchmark reports only what ends up in the capture file: the tone's length and the runs of silence inside it. It cannot tell whether a gap came from the feeding thread failing to write in time or from something else. It also hides that the file device accepts sound faster than real time, so a sound played to its end is exposed to the busy threads for less than its length. The printed line should also give the wall time the output ran, how many writes the feeder made, how many gaps between writes exceeded a device period, and the longest gap. This should cover both the bare feeder and the library's output.

Today the program has two paths. Floor drives a WASAPI render client itself, either event-driven or on a timer with a sleep, and returns wake-lateness percentiles. Ours hands a tone to the library and polls IsSoundPlaying. Both paths end in main, which measures the capture file and prints tone seconds, silence runs, total and longest silence, and, for the floor mode, the lateness line. Nothing says how the feeding itself went. So when the busy threads cause silence, I cannot tell starved writes apart from anything downstream. I also cannot tell how long the busy threads actually competed with the output. For the "end" kind the file device swallows data faster than it plays, so the wall time is shorter than the tone.

I'll gather the same four facts from both paths into one small struct: wall seconds, write count, gaps longer than a period, and longest gap in ms. Then main prints them uniformly. I'll pass it by pointer, the way late[] is already passed out of Floor. I prefer this to a separate print per path, because the sound-floor.sh table stays one line per run with the same columns.

In Floor I stamp NowMs() after each ReleaseBuffer. From the second write on, I compare the gap with the device period. period is in 100 ns units, since the sleep is derived as period / 20000 for half a period in ms, so period / 10000.0 is the period in ms. The first write has no predecessor, so I skip it by checking lastWrite > 0. NowMs is presumably never zero at that point, but that assumption is worth a glance. The wall time runs from just before the loop to its exit, and it excludes the trailing Sleep(100) and Stop, because those aren't feeding. In the timer mode the loop may spin on a zero-free buffer. Whether such a pass still counts as a write depends on whether the loop bails out before ReleaseBuffer. I should check that path so an empty wake doesn't inflate Writes or shrink the gaps.

For Ours the library owns the feeding thread, so the benchmark can't time it from outside. The library has to keep those counters itself. I'll read them from SoundWinState as FeedWrites, FeedLateGaps and FeedLongestGapUs. Those fields have to exist, and the library's feeder has to update them with the same rule: a gap longer than one device period. I'll keep the longest gap in microseconds there, probably as an integer, and convert to ms here. I read the counters right after StopSoundPlayback and before Handle_Delete and Sound_Terminate. That's in case teardown resets the state; I still need to look at whether it does. The counters also need zeroing at initialization, or a stale value from earlier use could leak in. The wall time for Ours spans from StartSoundPlayback's return to the stop. For "end" that is the point at which IsSoundPlaying drops, which is exactly the exposure figure I want.

The printf grows by a clause after the silence figures. It uses %ld for the longs and keeps the lateness suffix for floor mode only. I'll also reword the header comment to describe the new columns and why the wall time can be shorter than the tone.

To check it, run a floor event run with no busy threads. It should show a wall time near the requested seconds and roughly one write per period, with few or no late gaps. An "ours end" run should show a wall time under the tone length. Under busy threads, late gaps should track the silence runs when the feeder is the cause.